Two test files each carry their own private copy of a small helper that saves an environment variable and puts it back when it goes out of scope. The copies differ slightly. The tests should share a single version, so that a fix or change to that behaviour is made in one place.

Right now the Wine-prefix path tests and the system.reg reading tests each define an EnvironmentGuard in an anonymous namespace. Each one records the old value with qgetenv and whether the variable was set at all, and restores it or unsets it in its destructor. The two differ only in where m_had gets set: in the initializer list in one copy, and in the constructor body with a default of false in the other. Nothing needs them to be separate. This is simply duplication, and it will spread as more tests change environment variables.

I'll move the guard into a shared test header, TestFiles.h, in a torvex::test namespace. Each test file then includes that header and adds using namespace torvex::test, so existing uses keep compiling unchanged. I still need to check that the shared version handles a variable that was never set by unsetting it rather than leaving it set to empty. The existing tests that set HOME or WINEPREFIX-style variables should still pass unchanged. That confirms the restore behaviour is the same.